When the window program file is replaced while Pricelet is running, the running program talks to a window process from a different build. Today this shows up as a broken or odd window. What is wanted is that this mismatch is detected and the window process ends. The user should then be told that only restarting Pricelet helps.

Right now RemoteWindow::OnMessage takes a raw QJsonObject. It reads the "op" string against constants from window_messages and pulls fields like "visible", "frame" and "workArea" out by name. Nothing on this path checks that both sides share one build, so a window process whose file changed underneath keeps being driven as though it understood us. I plan to move both directions onto a typed protocol in window/window_protocol.h. OnMessage will then receive a decoded ToProgram, and Send will take ToWindow values such as Show, Hide, Front and Place. That gives me one place to decode, and a spot where the window side can report a mismatch with its version and build.

The header gains a windowProgramReplaced signal and swaps its QJsonObject include for the protocol header. RemoteEngineLink, WindowSide and the fake link in the tests have to follow the typed API. The new test sends a "mismatch" message after Show and pins down three things: the signal fires once, the link stops running, and the window does not count as shown or showing.